Several renderer functions only read from the render state, yet they still take it by mutable reference. That keeps code that holds only a const view of the renderer, such as HUD and death-screen drawing, from calling them. Make every read-only accessor and query accept a const render state, so their signatures show that they do not mutate it.

In this file, showingSectionAt, builtSections and cachedGeometryBytes all take RenderState& but only read from it. showingSectionAt checks sections.ready and indexes showing and table. builtSections returns a const reference to sections.built. cachedGeometryBytes walks built through const Section pointers. None of them writes anything, so each can take const RenderState&. Their declarations in the header need to change in step. The same reasoning covers the read-only functions elsewhere: polygons, worldViewStats, blockInFrustum, relateBlock, drawDebugLines, drawHud and drawDeadScreen. Once their callees accept const, the drawing functions can take const too.

I am tightening the parameters rather than adding const overloads, because nothing here needs a mutable result. builtSections still returns a vector of non-const Section pointers. Const only applies to the vector itself, so that compiles, but callers can still modify sections through those pointers. sectionAt stays non-const because it hands out a mutable Section*. No behaviour changes, so there is no runtime test to add. The real check is that everything builds, with callers that hold a const renderer now compiling.